The controller test sources no longer match the project's formatting style. Several lines run past the column limit: long `waitFor` lambdas inside `QVERIFY`, deeply nested `ScriptedResponse::json(...)` calls, and data-table rows. The `StartFault` enum is squeezed onto two lines. The harness and the other view-model tests have the same drift. Running the formatter over the tree produces noise in files nobody meant to touch, which hides real changes in review. I want these test files brought into line with the formatter, with no change to what any test checks.

This test file covers the start path of recording: a late answer to a held create, the timeout case, and a data-driven failure table keyed by `StartFault`. It behaves correctly. The problem is only layout. The enum lists six faults across two wrapped lines. Several `QVERIFY(h->waitFor([&] { return !h->requests(...).isEmpty(); }))` calls sit on one long line. The `BadStreamAddress` branch nests `enqueue`, `ScriptedResponse::json` and `ControllerHarness::createAnswer` with hand-aligned continuation indentation. Some `QTest::newRow` rows break their `<<` chains at odd points. None of this matches what the formatter wants, so anyone who runs it gets unrelated churn.

The fix is to let the formatter's output be the source of truth, not to hand-tune each line. Adjusting a few lines by eye would drift again on the next run. Adding formatter-off markers would leave the style inconsistent across the test suite. So I apply the formatter's layout everywhere it disagrees. For the enum, that means one enumerator per line with the closing brace on its own line. For over-long `QVERIFY(h->waitFor(...))` calls, the break comes either after `QVERIFY(` or before the lambda, whichever fits. The nested response construction is broken after the `enqueue(` and `json(` opening parentheses so the `createAnswer("rec-1", QUrl("ftp://127.0.0.1/x"))` argument lands on one line.

The data table needs the most care. The formatter splits `<<` chains so the status string starts its own continuation line, for example `<< "Palvelu huollossa" << false` and `<< "Virheellinen backend-osoite" << true`. I need to confirm that every row still streams the same values in the same order as the declared columns: the fault as an int, the source, the status, then `sessionCreated`. The data function fetches by column, so a reordered value would silently break a row. The formatter only moves whitespace, but I still read each row afterwards. Rows that already fit, such as "no microphone at all", stay as they are.

The same drift exists outside this file, so the pass has to cover them too, or the tree still isn't clean. In the harness, `expectSession`, `answerHeldCreate`, `setServerTranscript` and `startLive` get their nested calls and lambda chains rewrapped, and the one-line `sendEvent` body is expanded into a braced block. In the settings view-model tests, raw JSON string literals can't be split, so the formatter moves them onto their own line after `QByteArray(` even when they still exceed the limit. In the stop and export tests, some rows end up with a lone `<< ""` on its own line. That looks odd, but it is the formatter's output, and I'd rather accept it than fight the tool.

There are edge cases to watch. Raw string literals must come through byte-for-byte, including the ones with embedded whitespace like `" BASE \n"`. Finnish status texts with non-ASCII characters must not be re-encoded. Lambda captures such as `[&]` and `[vm]` must keep their meaning; only their indentation moves. The `startLive` chain of `&&` conditions is re-indented, and its short-circuit order must stay the same.

No new test is needed, because behaviour doesn't change. The existing suite should pass with the same set of data rows under the same names, and the failure-table rows should report the same statuses. The check that this work is complete is that running the formatter over these files afterwards changes nothing.